Case-insensitive comparison of record and file names is written more than once: the text-conversion code has its own wide-character ASCII lowercasing and equality loop, alongside the narrow version in the ASCII helpers. Narrow and wide names should be matched by one shared rule, so the two forms cannot drift apart.

Today the text-conversion source defines AsciiLowerWide, which lowers 'A' through 'Z' for one char16_t unit, and EqualsIgnoringCase over two WideStringViews, which checks the sizes and then compares unit by unit. The ASCII header already has a narrow AsciiLower and a narrow EqualsIgnoringCase with the same shape. I am making AsciiLower in that header a template over integral unit types, and I am moving the narrow loop into EqualUnitsIgnoringCase, which is templated on basic_string_view. The wide EqualsIgnoringCase then becomes an inline forwarder in the text-conversion header, so both definitions here go away.

Keeping the wide EqualsIgnoringCase as a name means existing callers probably compile unchanged. Any code that calls AsciiLowerWide directly still needs a look, because that function is gone. A test should check that wide names which differ only in ASCII case compare equal, that names of different lengths compare unequal, and that non-ASCII units are compared exactly as they are.